The AVX2 colour conversion spends much of its time on byte and word shuffles. Each step of thirty-two pixels over two rows unpacks the luma, duplicates every chroma term to cover its pair of pixels, packs, and shuffles the bytes into blue, green, red order. Shuffles share one execution port, and that port is what limits the kernel's speed. I want this path to do less shuffle work per step so it runs faster, while its output stays byte-for-byte the same as it is now, with the same pixel order and the same clamping.

Today each thirty-two-pixel step works like this. `ConvertThirtyTwo` widens the luma with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` against zero, which gives pixels 0-7 | 16-23 and 8-15 | 24-31. Each pixel then needs its chroma term in that same order, so `ChromaTermsOf` computes blue, green and red terms for the sixteen chroma samples and duplicates each with `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16`. That is six unpacks for the chroma, shared by both rows, and two for the luma of each row. The `_mm256_packus_epi16` calls and the nine byte shuffles of the interleave follow.

All of those unpacks run on the shuffle port, and the packs and byte shuffles compete for it too. The chroma duplication exists only because the unpacks leave the luma in an order where neighbouring pixels sit in neighbouring lanes. If I split the luma into even and odd pixels instead, the even pixels of each 128-bit half are 2i for i = 0..7, and sample i covers pixels 2i and 2i+1. Both the even and the odd vector then line up one-to-one with the terms as `ChromaTermsOf` computes them. The split itself needs no shuffle: an AND with 0xFF for the even bytes and a 16-bit right shift by 8 for the odd ones. That takes ten shuffle operations out of every step of sixty-four pixels, and `ChromaTermsOf` can simply return one `ChromaTerms`.

The cost is that the pack no longer yields pixels in order. Within each 128-bit half it now gives bytes 0-7 for the even pixels and bytes 8-15 for the odd ones. I don't want an extra permute to repair that, because it would spend the shuffle I just saved. The interleave already uses a byte shuffle with an arbitrary index table, so the reordering can go into `MakeInterleaveMasks`. Pixel p of a half now lives at byte p/2 + 8·(p%2) rather than p. With p at most 15 the index tops out at 15, so it stays inside the 128-bit half, and -128 still zeroes the other channels' bytes. `PackInOrder` becomes misleading and can go away. The comments on the masks and at the top of the file should describe the new layout and say that the shuffle port is the limit.

Some details need checking. `Splat(0xFF)` has to broadcast a 16-bit value, as it does for `LumaOffset`, or else the mask would be wrong. It probably is 16-bit, given how it is used with `_mm256_sub_epi16`, but I'll confirm. The luma arithmetic (subtract offset, shift by 7, sign) sees the same values as before, only grouped differently, and `_mm256_packus_epi16` saturates the same way. So the rounding and clamping should be unchanged. How the loop deals with a width that is not a multiple of `Step` is outside this change, but I should look at it to make sure nothing there relies on the old order.

A scalar or other reference path probably exists elsewhere, and it should need no changes. Any test that compares the two is the real guard here.

The test should compare the AVX2 output byte-exactly with the reference over random planes. It also needs a deliberate pattern where even and odd luma differ strongly and every chroma sample is distinct. A transposed mask, or even pixels taking the wrong sample, shows up there at once, while smooth images might hide it. It should cover both rows of a step and both 128-bit halves, and it should include values that clamp at 0 and at 255.